Several source and test files have lines that run past the project's column limit and don't follow the house formatting style. Examples are long assertion calls comparing bit patterns of doubles, a long initializer list of edge-case floating-point values, one-line case labels with a return after them, and one-line if statements. These make reviews and side-by-side diffs harder to read. They also mean that running the formatter over the tree produces unrelated churn later. The files should be brought into line with the formatter's output. Behaviour must not change, and every test should still check exactly what it checks today.

The float round-trip tests compare the result of `number->as_double()` or `tree->get<double>()` with the expected value by bit-casting both to `std::uint64_t`. They do this inside a single `ASSERT_EQ` or `EXPECT_EQ` that runs past the column limit. The edge-value vector in `EdgeValuesReadBackExactly` packs several literals per line. These include zero, negative zero, the smallest subnormals, the boundary between normal and subnormal values, the largest double and 2^53. The other changed files have the same kind of problem: long error-message strings, a scalar table, one-line ifs in the random JSON generator, and one-line `case` labels in `describe_found`. This is purely a layout problem. The code is correct; it just doesn't match what the formatter emits.

I'll apply the formatter's output rather than hand-wrapping only the worst lines. Doing it by hand would leave other violations behind, and the next person to run the formatter would produce noise. So I accept its choices even where they look a bit odd. One example is putting each element of a braced initializer on its own line once the list no longer fits. Another is breaking a `return TextPosition{...}` right after the opening brace. The second argument of each bit-cast comparison goes to a continuation line, aligned under the first argument, and the streamed `<< text` stays where it is.

The edge cases to watch are semantic. Reflowing string literals must not split or change their contents, in particular the raw strings and the escaped control-character message. The edge-value list must keep all nine values in the same order. Loop bodies that are split across lines must stay attached to their `if`. No test needs to change: the existing round-trip, syntax, value-tree and record-writing tests already pin down the behaviour. Getting the same results before and after, plus a clean formatter check, shows the reformat is faithful.